When an update endpoint returns a dynamic manifest (no `platforms`) that lacks `url` or `signature`, the update check does not treat that endpoint as broken. It finds out only later, once the package is chosen. So the check probably stops there and does not try the next endpoint, and an older-version manifest missing these fields may slip through without any error. A dynamic manifest that does not name its package should be refused as soon as it is read, whatever its version. The check should then go on to the next endpoint and report the refusal only if no endpoint succeeds.

Today `read_manifest` treats the top-level fields of a dynamic manifest as optional. It reads `url` only if the field is present and reads `signature` through `optional_string`. The "the `url` field was not set" and "the `signature` field was not set" errors therefore come later, when the package is chosen by platform key or from the top-level fields; the manifest tests for that choice show this. By then the endpoint has already produced a manifest. The version comparison and the endpoint loop probably see it as a good answer, so a missing url cannot make the check fall through to the next endpoint. For an older version it probably never surfaces at all.

I'll make the dynamic branch strict. If `url` is missing, or null, since null counts as absent, I return `kUrlNotSet`. Then `read_url` runs. Next, a missing or null `signature` returns `kSignatureNotSet`, and `read_string` runs. Url is checked first, so a manifest lacking both reports url. Static manifests still skip the top-level fields.

Refusing at read time, rather than adding checks at the selection step, makes the failure belong to one endpoint like any parse error. The existing endpoint loop then handles it: a later good manifest clears the remembered error. The header comment has to say that such manifests are refused when read. The selection-time cases move into the invalid-manifest tests. The server tests should pin down several things. An older dynamic manifest with no url, and one with url but no signature and null platforms, both fail with those exact texts. A no-url endpoint followed by a good one yields "2.0.0". A no-url endpoint followed by a 404 ends with the url error.